On the declaration screen, F2 should run Find the same way the Find button does. The Up, Down and Enter keys should move focus from one control to the next, and this should hold in the count grid as well. Today, arrow keys pressed in the grid move its current row instead of leaving it. That makes keyboard entry on this form behave differently from the other screens.

The form currently overrides FormShow and nothing else for keys, so it uses the general key handling. In that handling the grid keeps Up and Down for itself, and F2 probably does nothing useful on this form. I mean to add FormKeyDown and FormKeyPress overrides on TfLR5132. F2 will run FindB through RunNavigatorAction, but only when the action is enabled and visible, so the key cannot get around the button's own state. Down will call SelectNext forward. Up will go backward, except when the active control's tab order is 0. A carriage return in FormKeyPress will also advance. Any key other than F2 that was already handled (gKeyHandled) is left alone, and the flag is reset afterwards. The key is cleared so the grid never sees it.

The test should check four things. F2 fills the grid, and with the same picked date in both fields I expect 5 records. Return moves focus away from ADDDAT_SA. Down inside the grid takes focus out of the grid and its children and leaves CurrentDataRow unchanged. No message texts are raised along the way.